When a picture is imported into a TMF that belongs to a project recording its art, import drops the PNG's print. Only the project-creation path keeps it. Import should keep the print for such pictures too. When that project shares one palette and the user gives neither --palette nor --shared, the picture should go through that palette the way sync would, and import should say so. Otherwise the project's art record and palette drift out of step.

Right now ImportOptions carries a recordArt flag that covers the whole job, and only RunNew sets it. CImporter::Import reads the PNG again and puts its print into the TMF whenever m_options.recordArt is true. A plain import has no idea whether a target TMF is the image of a project's picture, so it never records the print. A single job-wide flag also doesn't fit, because whether to record is decided per picture: one command can mix pictures that belong to a project with pictures that don't.

So I'll drop recordArt from the options and give Import a `record` argument that defaults to false. RunNew then passes true explicitly. RunImport will build a project-aware helper from the options. That helper has to find the owning project beside each target TMF, probably through FindImageOwner, and pick out the pictures that should go through a shared project palette. It hands back plain options for the rest. RunImport adds the helper's extra inputs to the staged files and asks it, picture by picture, whether to record. It imports the project pictures before Finish and Commit, and after a successful commit it tells the user what happened. The doc comments on RunImport and Import need to describe this. Tests should check three things: a TMF owned by a recording project gets the print while an unowned one does not, the project palette is used only when neither --palette nor --shared is given, and RunNew still records.